Walking the object tree is slow. For every object it reaches, it goes through all of the object's properties just to find the few that hold objects. The tree walk and the visitor manager should only touch the object-kind properties. Ownership and visiting order must stay exactly as they are.

Right now TtiObject::ForEachOwned loops over props.Items() and skips every property for which IsObjectKind() is false. This runs for each object on each walk, so a class with many scalar properties pays for all of them every time, even though the answer never changes once the table is built. I want the table itself to know its object-kind indices, so ForEachOwned can loop over ObjectProperties() and index with props[i]. TtiPropertyTable::Add is the only place the table changes, so I keep the cache there.

The cache has to be rebuilt on every Add, not only appended to. If Add replaces an existing name, the old entry may have been object-kind and the new one scalar, or the other way round. So after each Add I clear objectProps_ and scan all of props_ again. That costs quadratic time while a class is being registered, but registration happens once, so it is fine. Add must still return the old position when it replaces and the new last index when it appends. Tests should check that walk order and owned children come out the same as before. They should also check the case where a property is replaced with a different kind.